The page session declares a device silent even when its answer has already arrived on the line but the check timer has not read it yet. A device that answered should never be judged silent. Otherwise false silences show up whenever the watchdog runs out between check ticks.

Today the watchdog's timeout goes straight to sessionTurns.watchdogRanOut(pace()) and emits silent(). The poll turn does the same through dueRanOut. The line's data is only taken when the check timer fires and emits checkTurn(). Anything received since the last check tick sits unread, so the verdict ignores it. I want every silence verdict to first trigger a check turn, then see whether that heard the device. restoreWatchdog and resetWatchdog are where hearing is recorded, so I count their calls made while the session runs in a new counter and compare it before and after emitting checkTurn. Taking the line may also end the session, stop the watchdog, or mute it by blocking its signals. Any of those leaves nothing to judge. If the check timer isn't active, there is no line reading to do, so I fall back to the old judgement.

At the poll turn I only want that extra look when a judgement is actually pending. So SessionTurns needs a due() accessor, and the poll path checks it before looking at the line. Order matters here: look first, then ask the turns whether the watchdog ran out. The test sets the intervals with a 50 ms first value and 3600000 ms second, begins the session and restores the watchdog. A checkTurn handler then calls resetWatchdog, standing in for an answer taken from the line. The test should pin down that a checkTurn arrives and silent() never fires.